When a stop signal arrives during a first launch, the session keeps going until native translation of the image finishes, which can take minutes. A stop should end the build promptly and be reported as a stop, not as a degraded translation failure.

Right now load_native_code fills in a translator request (gamedb, launcher status, progress) and calls translator::load_or_build_cached, which runs to completion. The stop signals are only noted, so stop_signal() becomes nonzero but nothing asks the build about it. On a first launch with no cache, the build outlasts the stop. If it fails, any failure is printed as "DEGRADED: native translation unavailable … interpreter only". I'll give the request a stop callback that returns whether stop_signal() is nonzero, so the build can poll the note throughout. Polling fits better than checking once before or after the call, because the signal can arrive at any point during a long build.

The translator side still needs a look. The request needs a stop field, the build loop has to poll it, and a stopped build must leave nothing behind in the cache. After the call, a failed load that coincides with a stop gets its own message saying the next launch will translate the image. The DEGRADED line stays for genuine failures. A test should raise the stop flag mid-build and check that the build returns early, that no cache entry is written, and that the DEGRADED message is not printed.